The settings layer reports defective config files, unreadable files and failed saves by opening message boxes itself, through a global prompt helper. The same happens when a settings folder cannot be created. This ties the code to a GUI. It blocks headless and automated runs, and tests cannot see what the user would have been told. Whoever owns the settings object should decide how such messages reach the user. The titles, texts and severities should stay the same. Existing effects must also stay as they are, such as the request to terminate after a broken or unreadable file.

Today the defect, unreadable-file and write-error paths in TGlobalLocal write to the log and then call ShowMessageBox from the prompt header. That call opens a dialog wherever the code happens to run. SaveFilesConfig calls OwnForceDirectories(folder, true), and the true flag probably tells that helper to pop up its own dialog on failure. So the class has two ways of talking to the user, and the caller controls neither. Related code such as TDBConfig, the tax ledger services and the order list model is moving to a caller-supplied TAskUser. TGlobalLocal should use the same channel and stop including the prompt header.

I plan to keep each message exactly as it is: the same title, the same text built with arg, and the same TMsgDlgType. Each one goes through AskUser(Tell, {title, text, type}). The object's Tell is probably a member supplied by whoever constructs it, and I still need to check that. I pass Tell to OwnForceDirectories in place of the boolean, so folder-creation failures use the same route. I considered returning errors to the caller, the way TEUCountrys::SaveTables now fills a message list. These report functions are fire-and-forget, though, and all three return void, so forwarding to the injected callback is the simpler fit. WriteLog and the TerminateRequested = true assignments stay as they are.

One edge case is a Tell that is not set. TOrderListModel checks for that case explicitly before queueing its message. I need to look at whether AskUser tolerates an empty callback or whether I should guard here too. Headless construction of TGlobalLocal must not crash. The constructors of TGlobalLocal also need a look, to make sure Tell gets passed through. A test should plug in a recording Tell and call ReportDefectFile, ReportUnreadableFile and ReportWriteError. It should check the recorded title, text and Error type, and check that TerminateRequested is set only by the first two. It should also make SaveFilesConfig fail to create its folder and confirm that it returns false and reports the failure through Tell.